The simulator says too little, and it records too little. Running it in a window prints nothing about how to use it or where its files will go. Only the headless demonstration reports its outputs, and only three of them. `--help` prints just the short usage synopsis.

There is also no way to keep the readings over a run. I want a CSV of every refresh and a plot of the signal at the end. The demonstration should also save the whole window, next to the finder image.

At start the program should say what it is doing. At the end it should list every file it wrote. `--help` should explain every option, the keys and the exit codes.

Today `main` builds `RunOutputs` from only `options.png` and `options.wav`. In the demonstration it fills the missing paths under the output directory. After the run it detaches the debug log sink. If the demonstration succeeded, it prints a fixed three-line list: finder window, tone, debug log. The interactive window run prints nothing at all. The user learns the keys and the output paths only by reading the source. `options.help` prints `usageText()`, which is the synopsis meant for a bad option.

The options side will grow `csv` and `plot`, and there will be a separate `helpText()`. `RunOutputs` will grow `plot` and `window` fields. The drivers will write the plot, check that the CSV was written in full, and render the whole window when a path is given.

In `main` I keep `csvPath` beside `logPath`, because the simulation records the CSV itself through `recordCsv` rather than through the drivers. That call must come before the run starts. If the file cannot be opened, it fails with exit code 1, just as the earlier setup error does.

The demonstration defaults `csvPath` to `readings.csv` and `outputs.plot` to `signal.png` under the directory. It always sets `outputs.window` to `window.png`. The other modes leave `window` empty, so nothing is rendered there.

For reporting, I want one table of labelled paths instead of another hand-written printf that drifts out of date. A small `Written` record holds a label and a path. `sayWhere` prints a heading and then only the non-empty entries. If every entry is empty, the heading is not printed either, so a plain window run with no output flags stays silent about files. The labels are padded by hand so the paths line up.

I build the table once before the run. The interactive mode can then announce, up front, what will be written at the end, and the same table is printed again after a successful run.

The demonstration prints a two-line intro naming the directory, falling back to `kDefaultOutDir` when `--out` was not given. Scripted runs print nothing, so their output stays clean for tests and pipes.

I flush stdout before the run. The window or the run can take a while, and the intro should appear before either starts.

The sink reset and the final listing move inside the block where the table lives. The listing is guarded by `!scripted && status == 0`, so it covers both the demonstration and the window run.

Tests should check several things. `--help` prints the full text and exits 0. The demonstration produces `readings.csv`, `signal.png` and `window.png` alongside the other outputs, and it lists them. A scripted run writes no intro and no listing. An unwritable `--csv` path exits 1. A window run without output flags prints no "Written" heading.